Each text item on an OFD page can carry two separate blocks of rarely used data. One is the general block that every graphics item may have, holding clips, the CTM and the boundary path. The other is the text item's own block, holding embedded glyph outlines, the character frame, selection and search marks, and unshared fonts or inks. That costs two pointers per text item, and two heap allocations when both are in use. Pages can hold a very large number of items, so text items should keep all their rare data behind the single pointer every item already has.

Today OfdGraphicsItem keeps a private struct Extras with visualClipPath, ctmTransform and clips. It holds this through a private unique_ptr, and a private GetExtras creates it on first use. OfdGraphicsText declares its own, unrelated struct Extras with marks, outlineFonts, textOutlines, runOutlines, outlines, charFrame, ownFont and ownInks. It holds that through a second unique_ptr member, extras, with its own GetExtras. Every text item therefore pays for two pointers. A clipped text item that also has marks or embedded outlines makes two small allocations. The two structs share a name only by accident.

I could merge the text fields into the base Extras. That would make every image and path item's extras block carry text-only fields. Keeping a second pointer is the status quo I want to remove. So I am moving the base struct into the protected section and giving it a virtual destructor. The base's GetExtras will build the block through a virtual factory, NewExtras. The text class then derives TextExtras from Extras and overrides NewExtras to return one. Whichever code touches extras first, clip reading or text layout, gets a block of the derived type. Text code reaches it through GetTextExtras and GetTextExtrasIfAny, which static_cast the base accessors. I am defaulting the virtual destructor out of line in the base source file, and because it is virtual the unique_ptr<Extras> destroys a TextExtras completely.

The static_cast is only sound if the block is never made while the object is still being built as a plain OfdGraphicsItem. During base construction the virtual call would resolve to the base factory, and a later cast to TextExtras would be wrong. I still need to check that no path from OfdGraphicsItem's constructor reaches GetExtras, for example clip reading or a CTM set-up. If one does, that work has to be deferred.

In the text source, every GetExtras call becomes GetTextExtras. Every test of the old member becomes a test of GetTextExtrasIfAny: in GetOutline, in the clearing at the top of CreateCharDraws, in the embedded-font check, in the charFrame reset and in CharFrame. GetMarks and GetMarksIfAny follow the same pattern. The header's OutlineOf dereferences the block without a null check. That still holds because a nonzero draw.outline is only set after appending to outlines through GetTextExtras. The old extras member goes away. The base's private forward declaration of Extras and its later private definition are replaced by the single protected definition, with GetExtras and GetExtrasIfAny protected too.

One behavioural nuance: "no text extras" used to mean "the text member is null". Now it means "no extras at all". A text item whose block was created only for clips or a CTM now has empty text fields rather than none. CharFrame still returns identity when charFrame is unset, and GetOutline still returns null when outlineFonts is null, so the result is the same.

A test should cover text items in a few situations. With no extras, CharFrame should give identity and GetMarksIfAny should give null. With a clip read first and marks or embedded outlines added afterwards, both sets of fields should survive and be usable. Each item should own a single block, and destroying the item should run the derived destructor cleanly under a leak checker. Re-running CreateCharDraws should clear runOutlines, outlines and selection hits as before.